When a record's own rules refuse a value typed into a field, such as a customer number that names no customer or a number another workstation took meanwhile, and then put the stored value back, the edit box does not reliably show that stored value. The typed text can linger as though it still waited to be stored, and the action the input was taken for can carry on. The box should show the kept value, unmodified, and that action should stop so the user sees the kept value first.

Today `commit()` in DbEdit knows three outcomes. Either the write went through (`taken`), or the record is locked out or gone, and in those cases it returns without keeping typed text. Otherwise it treats the write as a plain refusal: it calls `setModified(true)`, selects all and refocuses so the user can correct it. The link now reports `valueKept()` when its rules refused the write and restored the field. Neither existing path fits that case. As a refusal it would keep the typed text. As an accepted write it would let `commitPending()` return true, so the action would proceed with no pause. I add a separate branch for it. The box has already been reloaded, so it stays unmodified. A refusal held while the window went to the back is told at once, and the refusal is marked as told so the event that ended editing takes no action. `commitPending()` must also return false when `valueKept()` is set.

The "tell a held refusal" condition (leaving window with `HeldPrompts::current()`) and the short-lived `m_justRefused` flag are now used in several places, so I move each into a small helper instead of copying them. The locked-out and gone paths keep their behaviour unchanged. The tests should check two things. In the customer-number form, after a refused number the box reads the stored "100" and is not modified. When a number is taken meanwhile, the box shows the proposal the record went back to, not the typed number.